The platform workspaces hand out app icons as QIcon and also supply the "generic app" fallback icon. That puts GUI pixmap types into the platform layer and makes fakes harder to check pixel by pixel. Workspaces should return plain pixel data for desktop-file and window icons, and the fallback for apps that state no icon should be decided elsewhere.

Today every workspace returns QIcon from desktopFileIcon and windowIcon and offers genericAppIcon. X11Workspace builds a QPixmap from the first window image that is not null. The fake builds filled QPixmaps and hands out a gray genericIcon() that tests use to recognise the fallback. I am switching these methods to AppIcon, which is a size plus a list of ARGB values, and dropping genericAppIcon from the interface. The model then probably turns AppIcon data into something drawable itself and falls back to GenericAppIcon on its own. Test code that checked isNull now checks isEmpty. Pixel checks read argb directly, indexing row times width plus column.

In the model tests, solid() now returns FakeWorkspace::filledIcon with the colour's rgba value, so no pixmap is needed. genericColor() can no longer ask the fake for its gray icon. Instead it paints GenericAppIcon::icon() onto a transparent 32 by 32 canvas, which I take as the list's size, and samples the centre pixel. That is what the model should show for apps that state no icon. The painter must end before the image is read, and the file needs the QPainter and GenericAppIcon includes. Any model test that compares the fallback against a colour should now pin it to whatever GenericAppIcon draws, not to an arbitrary colour the fake picked.